The chamber upload stores reverberation results as whatever text sits in the result table rows, picking fixed columns out of rows of strings. Nothing ties the stored values to the figures printed on the report cards. The upload also has to guard against tables that are too short or rows with too few values. I want the four result tables (alpha, alpha with people, area, area with people) to be held as numeric band results. The database should receive each value with the same decimals the cards print. An absent table that the report flags ask for must still stop the upload before anything is written.

Today `ReverbResults` maps a string key to a `ResultTable`, which is a vector of text rows. `setBands` first checks that there are at least `acoustics::bandCount` rows with at least five values each. It then takes the fourth value of every row as the one-third-octave band and the fifth value of row `firstBandOfOctave(octave) + 1` as each octave. `requestedResultTable` looks the key up and rejects a missing table or one with too few rows. The upload therefore stores raw text. A row's frequency and the two intermediate texts are carried around but never used, and the stored numbers are only as right as the text the workbook happened to produce.

The cause is the untyped shape, not a missing check. I could keep the map and parse or reformat the strings. That still leaves the short-table and short-row error paths, and the string keys that the report stage matches by name. Instead I give `ReverbResults` one optional band table per result, each with fixed-size frequency, band and octave arrays of doubles and a quantity that tells coefficients from areas. `setBands` then formats each value with `printfFixed` at `resultDecimals(table.quantity)`, the decimals the cards use. Because the arrays always hold 18 bands, the only input error left is an absent table. `requestedResultTable` takes the optional member and its name and keeps the "brak tabeli wyników" message. `checkRequestedTables` becomes two explicit branches, one for alpha and one for area, each also checking the `_ludzie` table when `fotele` is set.

Other code has to follow. The report stage swaps its string keys for pointers to the `ReverbResults` members in its table-file and card lists, and the weighting table gets its own file constant. The bench builds its tables from a quantity and a value. There is probably a leading member ahead of the four result tables, since the test fixture initialises it as empty; I still need to look at what it holds.

In the upload test, `resultTable` builds a band table from numbers. Alpha results are `base + row` divided by 100 and their octaves sit 40 higher. Area results are `base + row` plus 0.5 and their octaves are 40 higher plus 0.1. `expectedBands` must not hard-code the decimals, so it formats with the same `printfFixed` and `resultDecimals` and appends a zero when the text has one decimal, matching how the server returns DECIMAL values with two places. The flag test copies members instead of keys. The bad-input cases lose "short table" and "short row", which can no longer occur. They gain a "missing table" case that resets `alpha` and expects `"alpha"` in the message. "missing people table" now resets `a_ludzie`.

The refused-value test used the text "dużo", which a double cannot hold. It now sets the last band of `a_ludzie` to 12345678.0, beyond what the DECIMAL(8,2) column takes in strict mode. It still expects "Nic nie zapisano" and the table name. It expects the printed "12345678.0" in the error, which relies on area results probably being printed with one decimal.

The tests should pin down that every stored octave and third-octave column equals the card-formatted value, including an area value with one printed decimal stored as two. They should check that a missing requested table ends the stage before the entry choice, and that a refused value leaves nothing stored.